On the payment window, if I pick an amount (for example the 100元 shortcut) and then clear the amount field, the field shows nothing, but pressing F5 still pays the earlier, now invisible amount. What gets charged must be what the field shows, and an empty field reads as 0, so the payment should be 0.00 元 and the balance should stay as it was. Also, the fields that only display card data are disabled, and their greyed-out text is hard to read. They should stay clearly readable.

MoneyWindow::MoneyActionExecute takes amountField->value() directly. When the user clears the text, the NumberEdit keeps its earlier value_: an empty text leaves the value as it was. The empty text is turned into 0 only in focusOutEvent, through TextOnLeaving followed by setValue. Pressing F5 does not move focus, so that conversion never happens and the hidden 100 is sent to the card. A lone sign or a lone decimal separator has the same problem.

I do not want to make the field drop its value on every keystroke, because typing relies on the current behaviour. Instead I will move the focus-out logic into a public NumberEdit::formatText, and have focusOutEvent call it. MoneyActionExecute then checks ReadNumberText(amountField->text()) first. If the kind is NumberReading::Unfinished, it calls formatText, which sets the text to what leaving the field produces and shows the value formatted. That should probably leave the value at 0. This happens before the 32-bit cents and negative-amount checks, so those checks see the amount the user actually sees.

The readability fix is a small helper that sets the Disabled Text colour in the palette to a dark grey. I apply it in AddMemberEdit and to suiCurStoreMoney. For suiCurStoreMoney it has to come after the yellow Base is set, so it builds on that palette instead of replacing it. A test should click 100元 and clear the field, then confirm the text is empty but value() is still 100. After F5 it should check that the card call carries 0 cents, the message reads "成功支付：0.00 元", and the balance still shows "250.00".